The logo has two tests that overlap. One starts the logo and steps it by hand to check that a stop keeps the frame and a restart carries on from it. The other checks that the timer drives the animation only while the logo is started. Both start and stop the same logo, and the hand-stepped one never shows that the timer is what moves it. I want a single test that covers the whole cycle with the real timer: it runs while started, holds its frame when stopped, and resumes from that frame after a restart.

Right now `StopKeepsTheFrameAndRestartResumesAfterIt` calls `demarre_logo`, then `anime_logo` five times by hand, and checks frame 5 and then frame 6. `TimerDrivesTheAnimationOnlyWhileStarted` checks the 100 ms interval and that nothing moves before the start. It waits for at least two ticks, stops, and checks that the counter stays still over 250 ms. The stop and restart behaviour is never checked on a logo that the timer has actually moved, so I am folding both into one `TimerStopAndRestart`.

After the timer has ticked and `arrete_logo` has run, I read the counter into `arret`. Just before that I check `anime()` is false, and after it that `verifie_image` matches `arret` and that the counter holds through the wait. Next I repeat the double stop and double start and step once by hand. That should land on `arret + 1` with the matching image. I keep the hand step because the timer count is not predictable, and one manual step gives an exact value to compare against.

There are two edge cases. The frames cycle through thirteen values and start again, so if the timer has run far enough, `arret + 1` would wrap and the exact check would be wrong. I guard this with `ASSERT_LT(arret, 12)`. The wait for two ticks also becomes an ASSERT, so a timer that never fires stops the test there. Otherwise the later checks would fail in confusing ways. I also check `anime()` right after the start, which the first test used to cover.